The image control re-encodes its picture into the cache on every render and hands out a new URL each time. For a large picture that costs seconds per render, and the browser downloads the same picture again and again, even on a timer-driven refresh. A picture should be written once per real change (a new picture, pixels drawn into it, or different output or JPEG settings) and keep its URL while nothing changes. Two limits are also wanted. Pictures that arrive from outside should be refused above a configurable pixel limit before they are decoded. And all pictures across one session's forms should stay within a per-session memory budget.

Right now each render of a `TKVDynamicImage` writes its cache file again and gives the `src` a fresh suffix, so two renders never share a URL. The existing test pins this down: it expects `first` and `second` to differ and an async update ending in `?3`. Only one cache file is kept, which stops files piling up. But the encoding itself is repeated, and for a big JPEG that is the expensive part. The control has no memory of what it last wrote, so it cannot tell that a render would produce the same file.

My plan is to record what the file was written from: the graphic's version, `OutputType`, `TransparentColor`, each JPEG option (quality, performance, progressive, smoothing) and the cache URL. `WrittenNow` builds that record. When it equals the stored `FWritten`, the render reuses the existing URL and leaves the file alone. Hashing the encoded bytes would not help, because it still pays for the encoding. Using the graphic's version, rather than just the `TGraphic` pointer, means pixels drawn straight into the bitmap also count as a change. That probably relies on `SetPixels` bumping the version, which I need to confirm. `Dispose` has to clear `FWritten` along with the file.

The test should observe whether the file was written, not only compare URLs. After the first render I overwrite the cache file with a marker. Further HTML and async renders must return the same `src` and leave the marker in place. Then I go through the changes one by one: a pixel drawn, another picture, the JPEG quality, progressive encoding. Each must produce a new URL, overwrite the marker, and still leave exactly one cache file. Freeing the control must still remove that file. A table of named changes with `std::function` and `SCOPED_TRACE` keeps this readable. Separately, the bound DB image should decode a blob only when its bytes change; I will check that in its own test.

For size limits, the decoder already has a pixel limit (`DefaultPictureDecodeLimit`). The controller should expose it through `SetMaxPicturePixels`, where 0 reads back as `MaxGraphicPixels`. A PNG over the limit must throw `EInvalidGraphic` and leave `Graphic()` as null. That limit is probably process-wide, so the test restores the default afterwards.

The session memory budget belongs in `PictureChanged`. It counts `Width * Height * 4` bytes for every image control owned, at any depth, by any form of the current session, leaving out the control being changed. Leaving that control out means a replaced picture counts only the new one. The limit is `MaxPictureMemoryPerSession` in MiB, and 0 means no limit. When the total would exceed it, the graphic is set to null before throwing, so the session never keeps it. Clearing the graphic comes back into `PictureChanged` with nothing to count, so it does not loop. The message is "The pictures of this session would take more than %d MiB.".

With 1 MiB as the limit, one 400 x 400 PNG (640,000 bytes) fits, but a second one is refused. The refused control must hold no picture, and the first control must keep its 400-pixel picture. An image on another form of the same session is refused too. Replacing the first picture with 500 x 500 (1,000,000 bytes alone) succeeds. Once that picture is cleared, the second control fits again. Setting the limit to 0 lets the third control load. The test builds its PNGs in memory, so it needs the PNG header and `<functional>`.